The text model of the writing area has grown too large. Besides holding the document's blocks, the meaning of each boundary and the mapping between positions in the saved text and in the document, it also holds every rule for how keys behave. That covers arrow swapping in mirrored pieces of lines, keys at cuts, collapsing hidden cuts, and typing or committing text at a cut. The model should go back to describing the text, and key handling should live on its own. The editor's behaviour must stay exactly as it is.

Today RichTextBox asks TextModel for four things while handling keys and input. It asks mirrored() to decide whether Left and Right swap in a block, keyAtCut() before handing a key to QPlainTextEdit, collapseHidden() before and after the editor acts, and typeAtCut() for a plain commit from the input method. TextModel also carries private helpers for this work, such as reversed, needsOwnEnter, enter, firstRunEnd, acrossHiddenCut and wordTarget. It forward-declares QKeyEvent, so its header mixes the document's invariants with the editor's key rules.

I plan to move those four entry points and their helpers into a separate class, TextKeys. It is built over the model, and RichTextBox owns it through a std::unique_ptr created right after m_model. The model stays owned by the document, and the keys object only refers to it, so it never outlives the model. The keys code still needs what the model knows: kindBefore, inCutLine, skipForward and skipBackward, the document, and whether cuts or hidden cuts exist. Those move to the public part of TextModel. I also need a setHiddenCuts() for when an edit creates a hidden cut, plus static helpers for separator formats and kinds. The separator test in TextBlocks becomes public as endsBlock and isOwnSeparator, because typing at a cut probably has to tell which characters Qt turns into block breaks.

The call sites in edit, editAs and inputMethodEvent change only their receiver, so their logic and order stay as they are. The existing tests for arrows in mirrored lines, keys across hidden cuts, and typing or committing at a cut should pass unchanged through the new owner. I still need to check other callers of the moved functions, tests included, and the build files.